A film that the PACS does not take is left on disk for the operator to send by hand. Films that fail to reach the PACS or the DICOM film printer should be kept and retried automatically later, surviving a service restart, so that no film waits on manual work.

Today SendToPACS only takes a JPEG file path. It builds a DCMStudy for the film, checks that the file exists, loads it, reads the JPEG info, and sends. A spool that keeps failed films with a header in front of the film bytes, and retries them from memory, has no way to hand those bytes to the PACS without first writing a temporary JPEG. So I am adding SendJpegToPACS to the header. It takes the bytes by value so that callers can move them in, plus a `name` that stands in for the path in log lines. That name matters: the retrier's log lines should still say which film they mean.

SendToPACS becomes a thin wrapper. It keeps its file-existence check and LoadJpeg, then moves image.bytes into the new function. ReadJpegInfo, the study and the sending all move into SendJpegToPACS. That way one path handles both cases, rather than two copies of the send logic.

Tests should check several things. A bad JPEG in memory should fail and log the given name. Sending from a file should behave as before, including the missing-file error.